The plant and photo drawing code sets up each picture's texture in three places, and each copy repeats the same bind, filter, combine mode and alpha-test steps, plus the matching teardown. The two photo entry points also copy the checks that decide whether a photo is drawn at all. The copies can drift apart, so a fix made in one place may be missed in another. I want the shared set-up, teardown and photo gating to live in one place each. What appears on screen and the GL state left behind must not change.

Today DrawPlant, RenderGLPhotoObject and RTRenderGLPhotoObject each open with the same block when a texture name is nonzero. It enables GL_TEXTURE_2D, binds the name, sets the mag and min filters to one value and the texture env mode, then enables GL_ALPHA_TEST with GL_GREATER at 0.5. With no name it only disables GL_TEXTURE_2D. After drawing, each one disables texturing and the alpha test again, but only when a name was bound. The three copies differ only in filter and env mode. DrawPlant uses GL_NEAREST in real time and GL_LINEAR otherwise, always with GL_MODULATE. The full photo render always uses GL_LINEAR and GL_MODULATE. The real-time photo render takes GL_LINEAR below a navigationStep of 8 and GL_NEAREST from 8 up, and GL_MODULATE below 9 and GL_REPLACE from 9 up.

So I pass the two varying values in and keep everything else in one begin function taking the name, filter and env mode. A matching end function takes the name and undoes the state only when the name is nonzero. Both keep the exact branches of the current code. The no-texture path still disables GL_TEXTURE_2D and does not touch the alpha test. I could have used one function with a callback around the glBegin/glEnd work, but the drawing between set-up and teardown is quite different in each caller. DrawPlant also switches glPolygonMode around it in wireframe. A begin/end pair keeps that caller-specific code where it already is.

The two photo entry points also share a gate. Each one notes the service call under its own name, fetches CurDocState and returns early in several cases: no object or document, transparency without gDrawClearViewPhotoView, wireframe mode, no PhotoImagePath, or no actual3DObject. I move that into one helper. It takes the service name and returns the DocState, or null when the photo is skipped, and hands the image path back through an out-parameter. The call is still noted before any check, so a skipped photo is still recorded, and the checks run in the same order as before. Callers still read renderMode from the returned state because they need it afterwards. Reading it a second time costs little.

There are a few edge cases. The out-parameter may be written even when the helper returns null because actual3DObject is missing. Callers return straight away in that case and never read it, and I initialise it to nullptr anyway. The texture name is still looked up in each caller after the gate, so custom-texture loading is unchanged. The speed thresholds have to move over exactly, as strict less-than against 8 and 9. GL_REPLACE must stay tied only to the real-time photo path.

The photo gate is only for photos, not for DrawPlant, which has its own early exit on a null object or state. The end call has to sit where the old teardown sat, after gPrevPlaneParentObject and gPrevPlaneColor are updated in the full render and after the edge-flag reset in the real-time one. Both helpers belong in the file's anonymous namespace alongside the other local helpers. I still need to look for any other caller that repeats this texture block.

A test should check the GL state after each draw. Texturing and alpha testing must be off whether or not a texture was bound. The filter and env mode must match navigationStep on both sides of 8 and 9. A photo must draw nothing in wireframe, or with transparency on and gDrawClearViewPhotoView off, or without an image path or actual3DObject. The service call must still be noted under the right name in every one of those cases.